The main window exposes a set of helpers that exist only so tests and the screenshot tool can inspect or drive it. Examples are the transmit list accessor, selection setters, counters, status panel text and the cyclic-running flag. These should be removed from the production window's interface. Test code should reach the same state through the window's own widgets and models, so the production class carries no test-only surface.

The screenshot driver's main currently uses FormMain->TxList().Empty() and FormMain->SetTxItemIndex(0) to select the first transmit line before sending all. It also uses FormMain->CyclicRunning() to decide whether to stop the cyclic send. Because the window class is losing those members, this file has to get the same information from public widgets. For the list, I check ListBoxTx->model()->rowCount() > 0 and call setCurrentIndex with index(0, 0). That should be enough for BitBtnTxAllClick, though I should confirm it behaves the same as the old selection path. For the cyclic state, BitBtnTxCyclic->isChecked() is the natural replacement, because the button is already toggled with click() right next to that check.

The test support file gains free functions such as TxList(), SetTxItemIndex and CyclicRunning. I could link against them here, but this tool is probably not a gtest binary, and pulling in test code just for three lines is heavier than inlining the widget access. After the change, TransmitList.h is no longer needed in this file, while QListView is. The empty-list case stays guarded by the row-count check. The test is that the screenshot run still produces the "main-extras" capture with a transmitted selection, and that it stops cyclic sending afterwards.